The log window's data capture does not record what the window shows. Only complete raw lines reach Comm.log, so a unit that never sends a carriage return leaves the file empty. A line begun before Capture was pressed lands whole in the file. Write or disk failures are ignored, yet Stop always reports "Data written to: Comm.log". The raw reader also keeps reading while a unit talks, even after the monitor leaves raw mode, and its pending line grows without limit. The capture should hold exactly what was shown, and the user should be told when it could not be saved.

Today `RawLineReader::readLine` gathers characters into `m_line`. It hands each one to `show` and writes to the capture file only at a carriage return, through `WriteCaptureLine`, which appends the Win1252 text plus "\r\n". The reader only returns on a carriage return, after a second with no character, or on a port error. The result of `append` is dropped, and `CloseCaptureFile` just closes. So the file only ever holds complete lines, including any part that arrived before capture began. A polling unit that never ends a line produces nothing at all, and a failed write is invisible. Nothing bounds `m_line` either.

I want the capture to mirror the window character by character. A small `shown` lambda inside `readLine` sends text to `show` and, when `CaptureOn`, to a new `WriteCapture`. The "\r\n" given at a carriage return becomes the line end in the file, so CR LF comes out as before. I considered keeping line-based capture and flushing `pending()` at Stop. I'm not doing that because it would still pull in text from before the capture, and the file would still not match what the window showed.

For failures I keep the file and a `failed` flag together in one static `Capture`. Any failed `append` sets the flag. On close, a failed `sync` of an open file also sets it. `CloseCaptureFile` then returns false and resets the flag via `std::exchange`. `OpenCaptureFile` clears the flag too, so a stale failure can't leak into the next capture. Closing when nothing is open skips the sync and returns true, so it stays harmless. frmLog then changes the Stop message depending on the result and shows a message box when Comm.log can't be opened.

To let callers stop the reader, `readLine` takes a `keepReading` callback. I check it inside the `pollUntil` predicate rather than after each character, so a wait in progress ends within a poll step. A `stop` flag records why the predicate fired, since `arrived` alone can't tell a character from a stop. The caller probably passes something tied to `LogViewActive`, and every call site needs updating. For the unbounded line, once `m_line` exceeds 4096 characters I keep its last 1024. That is meant to match how the window trims its own text, though the window's actual limits still need a look. The header comment on `pending()` and on `CaptureOn` should say this.

Tests should cover several cases. Characters without a carriage return should appear in the file. Text shown before Capture should not. A failing append should make `CloseCaptureFile` return false once and then true on the next open and close. `readLine` should return -1 as soon as `keepReading` is false, even while characters keep arriving. Finally, `pending()` should shrink to its last 1024 characters once the line passes 4096.